The file layer currently offers only a clipboard service, so nothing in the program can read or write files by path. There is no way to resolve relative paths against a data folder, no optional write folder laid over read-only data, no user folders (documents, downloads, desktop, cache), no folder searches and no remembered file-dialog folders. The log also has nowhere to save to. We need the file-layer services that other code and the log's saving thread can build on, and start-up must find the data folder when the program runs from a build-output folder.

At the moment the cIO class declares only CopyToClipboard under its desktop-services heading, and the header's comment admits that clipboard text is all it holds so far. Anything that wants to load data, resolve a path or save a log has nothing to call. The log side already has a QueueForFile hook whose comment says no log file exists yet, so that text goes nowhere. This is the gap to fill.

I am keeping cIO as a class of statics, with its state in globals spread over several source files, and giving each section its own file: sources, paths, start-up, folders and searches, dialog folders, desktop. Callers elsewhere include only io/cIO.h. The shared globals and helpers go in a separate internal header that the layer's own files and its tests use: cIO_Init, the source list, cIO_GetDefaultFolders, cIO_PathIsURL and SearchItems_AbsolutePath. Every public entry point calls cIO_Init first, so no caller has to remember to start the layer.

Files are read through an ordered list of sources. A small abstract Source has Load, Save and GetPath, so later I can mount archives after source 0 (SourceZip is declared for that). SourceFolder is a folder with an optional WritePath laid over it. An absolute path is read from disk, and the write-folder copy wins when one exists. A relative path is read from the first source that has it. On the write side, a relative path goes to the write folder when one is set, else to the default folder. A save that replaces a file writes beside it and then renames, so a failed write leaves the old file whole. The cFile overload takes its name when the path is null, and it refuses, silently, a file with no bytes.

The write-folder mapping always goes through source 0, not through each source's own fields. I expect this part to be tricky, because the log's saving thread saves while the main thread may still be mounting archives or changing the write folder. So the saving path must never walk the source list. It reaches source 0 through a pointer fixed at start-up and copies Path and WritePath under a lock of their own. For that reason GetSourcesMutable is documented as main-thread-only during mounting. The log gains EnableAutoSaveToFile and Flush, and QueueForFile now starts the saving thread on the first line queued.

EnsureAbsolutePath has several edge cases. URLs (http, https, ftp, any case) come back unchanged. "~" expands to the user folder, which is the documents folder without a trailing slash. Backslashes become slashes. Each component missing on disk is matched without case in its parent, and the repaired folder then becomes the parent of the next lookup. For the last component a plain file is tried first, then a folder. A trailing slash on the input must survive. CreatePath treats a last component that has an extension as a file. The recursive search lists a folder's own files first, then each subfolder's tree in listing order. The extension filters split at " ,;\t" and ignore case.

Tests should pin down several behaviours: case repair across more than one level, the write-folder copy winning on reads, replace-by-rename keeping the old file when a write fails, and SearchFiles merging the write-folder copy when writeCopy is set. Start-up needs tests too, because the program path comes from /proc, which resolves links. Those tests therefore copy a probe program into folders named like build outputs, such as build/Release, run it as a separate process, and check that it finds the data folder of the tree.